When a thread waiting on a new-buffer event wakes up and finds the stream's lock held by another thread, delivery currently polls: it tries the lock, sleeps about a millisecond, checks whether the event is being torn down, and tries again. That adds latency to every contended delivery and burns wakeups for nothing. The waiter should block on the lock and be woken the moment it is released, while still returning an abort promptly if the event is torn down in the meantime. It should also take no buffer if teardown happened while it was waiting.

Right now CDefaultStream::DeliverToEvent spins on mutex.try_lock(). Between attempts it checks event.IsTearingDown() and calls ::usleep(1000). The test that unregisters while the waiter wants the stream lock relies on that polling. But a waiter that just wants a busy lock pays up to a millisecond per round and keeps waking up. The abort check only exists because a plain blocking lock could never be interrupted by teardown. So I need a lock that blocks but can also give up when a teardown flag flips.

The stream's mutex is becoming a CModuleMutex with a LockUnless operation. It takes an atomic tearing-down flag and either acquires the lock or returns false once the flag is set. That's why DeliverToEvent will take a const std::atomic<bool>& instead of the event. Callers of DeliverToEvent and whatever sets the flag on teardown need updating. Teardown probably has to wake blocked LockUnless callers too; that part of the mutex still needs a careful look. A wait on a condition variable or futex is the natural way to sleep there instead of timed retries. There's an edge case: teardown can start after LockUnless has succeeded, driven by a thread that doesn't hold the lock. So right after adopting the lock I re-check the flag and return GC_ERR_ABORT before GetNextDeliveredBuffer, so the waiter takes no buffer. The unistd.h include can go.

In tests, every boost::lock_guard<boost::recursive_mutex> over ModuleMutex() has to become lock_guard<CModuleMutex>. The new test holds the stream lock, finishes one frame, and starts a waiter with an infinite GetData. Then it uses a blocked-thread helper to see which syscall the waiter sleeps in, ignoring poll and ppoll. It must be SYS_futex, not a nanosleep retry. After the lock is released, the waiter gets GC_ERR_SUCCESS and the first announced handle.